The solver's 4 x 4 tables sit loose in the user's cache folder as solver-tables-4x4.bin. Other per-user files probably follow different rules for folders and links. The tables should live in the game's own Mozik subfolder of the XDG cache folder, following the same rules as the user's other files.

Right now DefaultFile asks CacheFolder from solver/CacheFile.h for the cache folder, passing a lambda that calls std::getenv. It then appends solver-tables-4x4.bin straight onto that folder. The file-handling rules sit in a solver-only module, while the game's other user files now have shared rules in files/UserFile.h. Those rules cover absolute XDG variables, a usable HOME, private folders created as needed, and whole-file replacement. So I switch to XdgFolder(TXdgFolder::Cache) and put the file under a Mozik subfolder, which keeps the game's files out of the bare cache root. The cstdlib include can go, and the header comment for DefaultFile should name $XDG_CACHE_HOME/Mozik.

When no usable folder exists, the function still returns an empty string. TableFile moves from TCacheReader and ReplaceCacheFile to ReadUserFile and the shared writer, so its tests lose their CacheFile cases. The XDG rules are pinned by UserFile's own tests, and the table tests keep only the tables' side of them.